The main window's menus cannot be reached from the keyboard. The menu bar titles and their items have no underlined access letters, so Alt+letter does nothing. Each menu's items should get a distinct access letter in every language, without translators having to mark them. File and Help should keep their usual letters. Separately, Ctrl+Page Up and Ctrl+Page Down only switch plug-in pages while the notebook's tabs have the focus. They should switch pages from anywhere in the window, and wrap round as the tabs do. Keyboard-only users currently have no practical way to do either.

Today `build_menu_bar` creates every title and entry with `gtk_menu_item_new_with_label(_(...))`, so no label carries a mnemonic and Alt+letter has nothing to activate. Page switching relies on the notebook's own key bindings, which only act when the notebook itself has the focus. Once the focus sits in a plug-in's widgets, Ctrl+Page Down is lost.

For mnemonics, the obvious route is to put underscores into the label strings. I don't want that. It changes every translatable text, and it leaves each translator to pick letters that don't clash within a menu, which they can't easily check. Instead I'll compute the mnemonic at build time from the translated text. A small per-menu set records the lower-cased characters already taken. A helper then chooses a letter or digit for each label. First it looks for one that starts a word and is still free, then for any free one. It writes the label with an underscore in front of the chosen character. Underscores already in the text are doubled so they still show literally. `g_unichar_tolower` keeps case from producing two items on the same key. Walking with `g_utf8_next_char` keeps non-ASCII translations correct. The copy into the output runs byte by byte, so the inserted underscore lands before the first byte of a multi-byte character, which is what GTK expects.

Edge cases: when every letter and digit of a label is taken, no character is picked and the label simply has no mnemonic. The set holds 16 entries; past that, labels may still get a mnemonic but it is no longer recorded, so later items in the same menu can repeat it. That is plenty for these menus. The output loop stops with room for an underscore, a byte and the terminator, so an over-long label is truncated rather than overrunning `NB_TEXT_MAX`. Order matters for the titles. If they are processed left to right, a title before Help may take "h". So I label File (index 0) and Help (the last title) first, then the ones in between. The stored texts are then used in screen order when the items are created. Separators are skipped, and each submenu gets a fresh set.

For paging, the window already owns `g.accel_group`, and accelerators are consulted no matter which widget has the focus. I'll connect Ctrl+Page Up and Ctrl+Page Down there with a closure carrying `app`. Rather than computing the next index myself, the handler emits the notebook's "change-current-page" signal with -1 or +1. That reuses the notebook's own stepping logic instead of reproducing its wrap-around. The handler returns FALSE when there is no notebook yet, so the key is not consumed. I need `<initializer_list>` for the small braced loops.

One thing to confirm is the handler's return value. The `handled` flag the signal fills in is ignored, and the handler returns TRUE whenever a notebook exists. I should check that Ctrl+Page keys still reach widgets that need them and that this doesn't swallow them unnecessarily. I also need to make sure no existing menu accelerator already uses Ctrl+Page Up or Page Down.

The test should pin down four things. File gets "f", Help gets "h", Plugins gets "p", and HW settings falls to "s" because its word-initial "h" is already Help's. Alt+F should activate the File title through the window. In each of the File, HW settings and Help menus, every non-separator item should have a mnemonic (none left as VoidSymbol), and no two should share one. With three notebook pages and the focus on a button far from the notebook, the accel groups should handle Ctrl+Page Down and move to page 1. Two Ctrl+Page Up presses should then wrap round to the last page.